When many cases are run that share the same inputs, the leeward and windward height calculations redo the same table-row polynomial evaluations and the same RbH power scaling for every case. Large batches spend their time recomputing identical values. Those repeated results should be reused, and the outputs must stay exactly the same.

Right now LeewardHeightPart calls LeewardRbHFactor(ZH, PAD, RbH, F4). Inside, LookupTwoAxes evaluates EvalPolynomial on LeewardRbHTable for each row it interpolates between. Then F4 is divided by std::pow(RbH, 2*VeEXP), and that pow is computed fresh every time. The VeEXP, PAD, FAR and SAR factors do the same kind of per-row work, and those paths get the RunContext. LeewardRbHFactor does not take ctx, so it has no way to reach a cache.

I plan to pass ctx.rows into LeewardRbHFactor. I'll also send the pow through a memoised helper, RbHScaling(ctx.rows, RbH, VeEXP), which lives in row_memo.h like MemoRow. I'm not adding ctx itself to the signature. LeewardRbHFactor has no Refuse path, so the memo pointer is all it needs. That keeps it consistent with WindwardRbHFactor, which gets the identical edit.

The memo key has to include the table pointer, row, form and both arguments, so that rows from different tables never collide. The cached float must match what the old code produced, including the double-to-float cast order. A test should run cases with the memo present and absent and compare F4 and the final results bit-for-bit. It should also check that the RbH==1 short-circuit stays untouched.